The crash and format tests in this file keep repeating the same steps to check that a file holds a writer's pattern: open it by name, assert the descriptor is valid, check the pattern, close it. The killed-writer test also checks the file size by hand before reading the data back, and one child body hides its check behind a helper that is used only once. This noise makes the tests harder to read. The checks should read as one plain statement each, with the same failures still caught.

At the moment `ExpectRecordings` loops over both slots, calls `zrfs_Open`, uses `ASSERT_GE` on the descriptor, runs `HoldsPattern` and closes. `ExpectWholeAfterStart` repeats the same steps after `StartAndMount`, and its only caller is the final child in the format test. In the killed-writer survivor, the old descriptor gets its own assert, then a `zrfs_fstat` comparing `st_size` against `written`, then `ReadsPattern` over `written` bytes. All of this is plumbing around one question: does this name hold this pattern for this length? I want that to be a single call that takes the file name, writer and length and reports open failure, pattern mismatch and close together. It probably belongs next to `HoldsPattern` in the shared helpers, so other files that change with this one may need it as well.

Using one name-based check fits better than keeping a local helper per test. Each `ExpectRecordings` iteration becomes one `EXPECT_TRUE`. The single-use `ExpectWholeAfterStart` goes away, and the fresh-start body moves into the `RunInChildren` lambda with a short comment saying it finds the new recording whole. The killed-writer survivor is a different case because it checks with `ReadsPattern` on a descriptor it opens by name, not with `HoldsPattern`. So there I keep `zrfs_Open` and `ReadsPattern`, and fold the descriptor check into the same expectation with `old >= 0 &&`. I drop the fstat size check. If `ReadsPattern` succeeds over `written` bytes from offset 0, then at least that many bytes exist, so the size check adds little. I should still confirm that `ReadsPattern` fails on a short read and does not stop quietly at end of file.

One edge case needs care. The old `ASSERT_GE` returned from the lambda before `zrfs_Close`. Now a failed open falls through, and `zrfs_Close` runs on a negative descriptor. I need to confirm it rejects that cleanly and does not abort the child. Moving from `ASSERT` to `EXPECT` in `ExpectRecordings` also means a failed first slot no longer skips the second, so both results get reported.

The tests themselves are the check. They should still fail when a file is missing, holds the wrong writer's pattern, or is shorter than expected. Each failure message should still name the file, since `<< s->name` and the name passed to the helper carry that information.